The benchmark's turn-taking timer for child commands gives no way to prepare the ground before each run. If a command writes an output file, a leftover from the previous round can change what the next run does or costs. Each run should start from a clean, chosen state, and that setup time should not count toward the measurement.

Right now measureChildrenInTurn cycles through the commands for `rounds` rounds. It skips any command that has already failed, calls runChild, and keeps each command's best time and largest peak. Nothing happens between runs, so output left by one run is still there when the same command runs again. A tool that refuses to overwrite its output, or behaves differently when the file exists, would then give distorted numbers or fail outright.

I plan to add an optional std::function parameter that takes the index of the command about to run. It defaults to empty, so existing callers keep working, and it is called only when it is set. Calling it just before runChild keeps it outside the timed child process. Passing the index rather than the command lets the caller keep its own per-command state. Failed commands are skipped before the hook is called, so they get no setup. A test should check that the hook fires once per run, with the right index, before the run, and never for a command that has failed.